Several things about the main window get in the way today. The window can be shrunk until the tab bar needs scroll arrows and the rows of controls stop being usable. Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs while a combo box or text pane has the focus. Only one path from the command line is honoured, so several files or folders cannot be opened at once. "Open log" hands the log to the desktop's program for text files, and when that program is Velquin itself, Velquin opens its own log instead of a proper viewer. When that happens, the log's folder should open instead.

Right now the constructor builds the tabs and calls fitToScreen, which only trims the start size to fit the screen. Nothing sets a lower bound. on_actionFileOpenLog_triggered passes the log's file URL straight to QDesktopServices::openUrl and reports "Журнал: %1" or the failure text. Tab switching relies on QTabWidget's own key handling. That only works when the key reaches it, and combo boxes and text panes claim Ctrl+Tab for themselves. openPath accepts a single path. It sends a folder to the recode-files tab and clicks the find button there, and it opens any other path as text.

For the minimum size I take a fixed floor of 640 by 420 and widen it to the tab bar's size hint. I add the central layout's left and right margins and twice the frame width of the tab widget's style. That keeps every tab label visible without arrows. I then bound the result to 90% of the screen's available size, so a 1920 by 1080 screen at double scale still fits. A form that needs more room scrolls. If screen() is null, the unbounded value is used.

For the keys I install an application-wide event filter instead of a QShortcut. A shortcut competes with the focused widget's own handling, and the widgets that swallow Ctrl+Tab are exactly the problem. The filter only looks at widgets whose window() is this window, so dialogs keep their own keys. It handles both ShortcutOverride and KeyPress. Accepting the override stops any widget shortcut from taking the key, and the press that follows does the switch. The index wraps with a modulo over count. A small helper maps the keys to a step. It masks out the keypad modifier, requires Ctrl, and rejects Alt and Meta. Tab goes by the Shift state while Backtab always steps back, and Page Down and Page Up count only without Shift, because Ctrl+Shift+PageUp/Down should not be claimed.

For several paths I want the recode-files list to behave exactly as it does for a drop. That means the same acceptance, the same search with the tab's mask, and the same report. So openPaths builds QMimeData with file URLs, wraps it in a QDropEvent, and emits the list view's drop signal. It does not duplicate that logic. One path still goes through openPath unchanged. After the drop, the first entry that is a file also goes to openPath, which probably brings the recode-text tab forward with it. If there is no file, only the list is filled. The startup code still needs a look so it calls openPaths with all the paths instead of openPath with one.

For the log I need to know the desktop's default text viewer. That decides whether to open the file or its folder, and it goes in a separate helper that returns a URL plus a folder flag. If the viewer is Velquin, or cannot be determined, the folder opens. If opening the file itself fails, I fall back to the Unknown case and try the folder. The status bar then says either that Velquin is itself the default and so the folder opened, or simply "Открыта папка журнала: %1". Total failure keeps the old message.

Tests need to pin down several behaviours. The open-log test runs with PATH pointed at an empty directory, so no xdg-mime is available. It should expect the folder's URL and the new folder message, while "no log yet" stays as before. I would also add tests for stepping both ways with wrap-around from a focused combo box, for Ctrl+Shift+PageDown being ignored, for the minimum width covering the tab bar, and for multiple paths filling the list while the first file opens as text.